Loading a project whose panel configuration names a panel the device doesn't have is not refused today. Examples are a panel number that is out of range, negative, or written with a leading zero. Such a load can leave a real panel without its model, and every panel library then loses its settings on the next store. A load like this should be refused as a whole, exactly as an unsafe model name already is. The current configuration and the libraries should stay untouched, and nothing should be announced.

Right now pnl::checkProject hands the project's pnlCfg element to m_panels->checkProject and nothing more. That catches a model that isn't a plain file name, which is what the existing test aProjectNamingAnUnsafeModelIsRefusedWhole covers with "../x". Nothing confirms that each entry's pnlNo names a panel this device actually has. An entry like "99", "8", "-1" or "00" can slip past the check. The load then takes only the other entries, and the panel the entry was meant for is left without a model. After that the libraries drop that panel's settings.

My fix is to add a second condition to checkProject: the configuration must name only the device's own panels. Since it runs in the check, the whole load is refused before anything changes. I'm not filtering bad entries and loading the rest, because that partial result is exactly what causes the damage. The check has to be exact about the number. "00" and "-1" need to fail just as "99" does, so a loose integer parse that turns "00" into 0 won't do. Whether "8" is one past the last panel or just some unknown number depends on the descriptor, so I'll check that. On the same reasoning, acceptsChange should refuse a new model whose descriptor isn't in the editor folder, because otherwise the panel gets no items.

For the test, I'll generalise the unsafe-model case into a table of damages. Each row applies one attribute change to a fresh clone of the saved pnl entry and swaps it into pnls. It then asserts that the load returns false, that panel 0 still reports PNL-4S, and that hub.names stays empty. SCOPED_TRACE will show which row fails.